Plot (HPGL .plt) files can't be imported as mark objects yet. Importing one needs somewhere to write per-pen stroke files. It also needs a way to tell the view to repaint. Today the document only has a directory meant for text glyph files, and it has no repaint hook. The command-line mark tool must still keep its temporary files, now including stroke files, out of the working directory.

Right now CketralDoc has glyph_directory and glyph_dir(). glyph_dir() falls back to work_dir when glyph_directory is empty. The layout loader uses it for text glyph files. cmd_mark points it at a temporary folder so no files land in the working directory. Plot import will write one stroke file per pen, and those belong in the same place for the same reason. So I'm renaming the field to scratch_directory and the accessor to scratch_dir(), and rewording the comment to cover both kinds of file. Adding a second directory would make every tool set two paths, and sooner or later one would forget. The loader and cmd_mark switch to the new names. The empty-path fallback stays the same.

An import also needs to repaint. So DocObserver gets invalidate_selection(width, height, angle) for the rotated area of a selected object, and invalidate_all(). Both are empty by default. The doc forwards each one only when an observer is attached, the same way notify_list_changed does, so headless use keeps working. Tests should check that scratch_dir() falls back to work_dir when unset, that cmd_mark leaves no glyph or stroke files in the working directory, and that the two invalidate calls do nothing without an observer.